The render tool cannot set the colouring controls that the Colouring dialog now offers for escape-time fractals: density, offset and transfer. A user should be able to pass `--density` (a number or `auto`), `--offset` and `--transfer` (`linear`, `sqrt` or `log`). The chosen controls must be recorded in the picture's stored parameters, so that `--from` reproduces it. A PNG must match the bitmap, and the default values must leave the picture and its stored parameters exactly as before. Bad, repeated or out-of-range values, and density on an orbit fractal, should be refused with exit code 2.

Today the render tool takes `--colouring` (bands or smooth), `--points`, `--threads` and so on. The existing tests check that bad values give exit code 2 and that the banded or smooth choice travels with the picture through the stored parameter trailer and `--from`. The fractal is gaining density, offset and a transfer function. It writes them after the colouring field in `parameterString`, and it now writes the colouring field whenever the controls are written, so that a reader of eleven fields never mistakes the controls for it. When the controls are at their defaults, the controls field is empty and nothing is appended. The tool needs matching options, and my tests need to pin down both the parsing and the round trip.

For refusals I extend the existing table in `RefusesBadArgumentsWithExitCode2`. A density of zero or a negative one makes no sense. `nan` and `1e400` get through a plain strtod as a NaN or an overflow. `0x10` is a hex float that strtod accepts but a user would not mean. A repeated `--density` should be refused just as a repeated `--colouring` already is. For offset, `1e10` and `inf` should be refused; I only test values that are clearly out of range and do not fix an exact bound here. An unknown transfer such as `cubic` is refused. `--density` on `Hopalong` is refused because orbit fractals have no escape-time colouring, and silently ignoring the flag would mislead.

For the round trip I write one table-driven test next to the existing colouring test rather than many small ones, since every case needs the same four checks. The first check is that the trailer equals the default render's trailer plus an exact suffix. The second is whether the pixels differ from the default render's. The third is that `--from` on the bitmap gives identical pixels. The fourth is that a PNG of the same arguments decodes to the same pixels as the bitmap. The test calls `decodePng`, which is defined further down, so I add a forward declaration before the test.

The cases carry the edge behaviour. Explicit defaults (density 1, offset 0, linear) must leave both the trailer and the pixels untouched. Automatic density on this shallow view is recorded as `color:auto:0:linear` behind a colouring field of 0. The pixels still match the default ones, because neighbouring counts differ little and the resolved density stays at one entry per count. That case checks the pixels as well as the trailer. Adding `sqrt` to auto must change the pixels. Explicit values such as `12.5`, `-3` and `sqrt` show that decimals and negative offsets print back exactly. Combining `log` with `--colouring smooth` puts a colouring field of 1 before the controls.

The PNG check matters most for the automatic case. A PNG may be computed in bands, so the automatic density has to be found once per run from a whole-picture sample, not per band. Otherwise the PNG and the bitmap would disagree. The fractal side seems to resolve it from `densitySampleSpots` in `resolveAutomaticDensity`. I still need to look at how the tool's banded PNG path calls into that.